The menu builder tests name settings with bare string literals: "dWifiEnabled", "dAlarmChannel" and "dAnalogChannel". A typo in one of these, or a later rename of the setting, compiles without complaint. The test then stores or reads a key the code never uses and fails in a confusing way, or quietly checks nothing. These tests should refer to settings through the project's shared named setting keys, the same way the config and other menu tests are moving to. Key mistakes then surface at build time, and the tests stay tied to the real setting names.

Today this test file seeds and inspects settings by raw string. The network page tests call store("dWifiEnabled", "On") before building the menu. The channel-options test asserts on cfg_->UserConfigOptions("dAlarmChannel") and UserConfigOptions("dAnalogChannel") both before and after draining a scan that finishes while the Alarms page is open. Nothing checks those literals against the keys the menu and config code actually use. If a key is renamed in the settings table, these tests keep compiling. The store call would write an orphan entry, and the options lookup would probably return an empty list. The result is a misleading failure or a test that passes for the wrong reason.

The project has a settings-keys header under tpconfig, and the config and other menu tests are switching to it at the same time. It seems to provide constants such as kWifiEnabled, kAlarmChannel and kAnalogChannel. I include "internal/config/tpconfig/settingKeys.hpp" and add a namespace alias, keys = tpconfig::keys, inside menu::testing, matching the sibling test files. I place the alias outside the anonymous namespace, as they do. I could write a local set of constexpr strings here, but that only moves the duplication around and could still drift from the real names. I could also pull the whole namespace in with a using-directive. The short alias keeps the origin of each name visible at the call site, so I prefer it.

The behaviour of every test must stay exactly the same. Only the way the key is spelled changes. The constants must carry the same text as the literals they replace. The memory store test elsewhere still expects the error message "no such setting: dLogTag" after looking up keys::kLogTag, which shows the constants carry the familiar names. I still need to confirm that store(), UserConfigOptions and the other helpers take a type the constants convert to. If the constants are string_view-like and a helper takes const std::string&, that call needs a check. The user-visible strings stay as literals because they are page titles and display values, not setting keys. These include "Wi-Fi Networks", "Alarms", "Home", "On" and the channel names.

No new test is needed. The existing assertions already pin the behaviour: the Wi-Fi scan result lands on the network page, the open page stays "Alarms", and the alarm and analog channel option lists are unchanged across the scan. Passing with the named keys is enough to show the keys resolve to the same settings as before.